An open dialog that was filled from the shown device is not filled again when that same device number is deleted and made again, or replaced by a load. The dialog goes on showing the old device's entries, and an apply from it may act as if nothing changed. A device made again under its number should count as a different device. The dialog should refill from it, just as it does when another device is shown.

Today dialog_state keeps filled_device, the number of the shown device at fill time, with -1 meaning unfilled. filled_elsewhere compares that number with shown_device. If dv0 is freed and created again, or a load puts a new device in the slot, the number matches. The dialog therefore counts as current, new_device stays false in the fill, and no refill happens. Comparing addresses would not help either, since a new device_inst can reuse the old address. What I need is an identity that is never reused.

I'll rely on the per-device serial that create_device assigns from a counter that only goes up. device_serial(number) returns 0 for an empty slot or a number out of range. The dialog stores filled_serial, a 64-bit value with 0 as the "not filled" sentinel, and this takes the place of -1 wherever it is reset: open and close. filled_elsewhere is true when a serial was recorded and it differs from the serial of the shown device. An empty shown slot yields 0, so it also counts as elsewhere. dialog_fill records the serial only for tied dialogs, as before. The header comment and field need updating too. A test should delete and remake the shown device, and separately load a state that replaces it, then check that the open dialog refills from the new device.